Output that bypasses the game's log, such as a level script's print or os.write, a C extension's own writes or faulthandler, reaches descriptors 1 and 2 with no rate limit. A runaway script can flood the terminal or a pipe. All such output should pass through the same budget as the log. The game must also survive the common case `velmora 2>&1 | head -c 100`: once the reader is gone, later lines should just fail, the level should play on, and SIGTERM should still quit normally and write the profile.

The game already ignores broken pipes at start, so a closed stdout or stderr is a failed write rather than a signal. But that covers only the signal. Anything written straight to descriptors 1 and 2 skips the log's budget entirely. I plan to have the program hold those two descriptors at start, so every line sent there becomes a "STDOUT:" or "STDERR:" line under the budget and goes to the real stderr. Whatever the held pipes still contain is drained in end_process before log_flush. This catches every writer, which changing each caller could not do. To let benchmarks pick their own numbers, the budget constants move to a header of their own, and set_log_budget_numbers swaps in a fresh budget.

The risk is the new path itself. Once the real stderr's reader is gone, the thread that forwards held lines gets failed writes for ever. If it stopped, blocked, or took the process down, a script that prints in a loop would fill the held pipe, block on it, and freeze or end the game. The shutdown drain must also not hang on a dead reader.

The test in the real_program suite pins this down. It appends a runaway function to level 3 that prints and calls os.write on descriptor 2 3000 times. It points the game's output at the write end of a pipe2 pipe, reads exactly 100 bytes, then closes the read end. It enters level 3, removes the profile, waits 500 ms, and requires the game still running. Then SIGTERM must end it cleanly with the profile rewritten and holding its expected bytes. I also extend the file's header comment to mention this case.